The chart windows (round time gaps, time trends, expansion) each build the same layout by hand: a chart view above a strip of Refresh/Save/Close/Help buttons. Each also repeats the same steps to swap in a freshly built chart and delete the old one. Because the copies are kept separately, one window can easily drift in margins, button order or behaviour, and every fix has to be made in several places. I want these windows to share one window layout and one redraw path, so they look and act the same. The visible result should not change.

Today the round time gaps constructor builds everything by hand. It creates a QVBoxLayout with zero margins and spacing and an antialiased QChartView named DBChart1 that takes the stretch. Below it sits a 34-pixel strip holding a QHBoxLayout with 4-pixel margins and a leading stretch. Four QPushButtons go in that strip: "Refresh", "Save", "Close", "&Help". Each has autoDefault turned off, Help is disabled because help routing is not ready, and Refresh is hidden. The redraw method news a QChart, fills it through TeeBlockChart::build, sets it on the view and deletes the old chart. The time trends window and the expansion view repeat the same redraw code almost word for word, and the time trends window also repeats the layout.

I plan one shared chart-window header in the charts folder. It will have a function that fills a dialog with the chart view and a button strip from a list of captions, and returns the view and buttons in caption order. Each window then assigns its own members (Refresh1, SaveGraphtoFile1, Close1, HelpBtn here; BitBtn1, BitBtn3, CancelBtn, HelpBtn in the trends window) by index. Signal connections and window-specific tweaks, such as hiding Refresh1, stay in the constructor. I could pass a base class instead, but the windows already have their own member names and hierarchies, so a free function that returns parts disturbs less. For redraw, I want one function that takes the view and a builder for the content. Then the create-swap-delete order lives in one place, and each chart type only exposes a builder beside its existing build.

Some details need care. The shared strip has to keep the exact margins, fixed height, stretch, object name, antialiasing and autoDefault setting. It must also keep Help disabled, or that button would silently become clickable. The order of the returned buttons must match the caption list, because callers index by position. Deleting the old chart only after setChart must stay, so the view never points at a freed chart. Once this is done, the QChart, QHBoxLayout and QVBoxLayout includes go from this file. QChartView and QPushButton stay because the members and connects still use them. The same header is a good home for the time-of-day conversion that the trend and tee-block charts each copy as a private timeOf. They can share it too, which means changing those callers.

A test should open each window and check several things. DBChart1 exists and is antialiased. The buttons appear in the order Refresh, Save, Close, Help with the right captions and autoDefault off. Help is disabled and, in this window, Refresh is hidden. A second redraw should replace the chart on the view, and the first chart should no longer be alive.